The C++ sources don't follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Closing-namespace comments use one space before the "//" in some places and two in others. Include order and line-wrapping of long expressions also vary. We want the whole codebase, tests and benchmarks included, to match the project's formatter output. That keeps diffs free of whitespace noise and lets a format check stay clean.

The SSE parser file works correctly: fieldValue extracts a field after "name:", isValidUtf8 uses a stateless QStringDecoder, and SSELineParser::feed, finish and handleLine split chunks into lines and events. The problem is layout only. Every function definition here opens its brace on the next line, and the anonymous namespace closes with a single space before the comment. Other files already put the brace on the signature line, so the file disagrees with its neighbours. The configured style probably wants attached braces and two spaces before trailing comments.

I keep this purely mechanical. The tokens stay identical: the same conditions, the same std::exchange of line_, the same early return when data_ is empty. The only change is brace placement and the spacing of the namespace comment. I'll reformat by running the formatter over the tree, not by editing files by hand, so that the sibling files change the same way. Those include the Anthropic stream reader, the image media-type helper, the HTTP test server's trailing comment, the SSE and usage-tracker tests, and the benchmark's wrapped string concatenation. Running the formatter also moves the gtest include in the image loader test into the order it expects. I need to check that this include move doesn't change any build dependency; it shouldn't, since the headers are independent.

No new test is needed, because behaviour doesn't change. The existing SSELineParserTest case table should pass unchanged as evidence that formatting altered nothing. A format check over the sources should then come back clean.